Most records hold a CCC as twenty characters in one piece, and checking that form is to be handled separately from the entity, office and number passed apart. The check-digit test cases only exercise the split form. Each valid case should also confirm the one-piece form gives identical digits.

Today CalcularDCTest takes each CasoDC's entity, office and account number as separate strings. It checks only that motor::CalcularDC returns the expected pair. Computing check digits straight from a twenty-character CCC gives a second way to reach the same result: both ways should end in the shared ccc::DeLasPartes, but they read their digits differently. The existing table already carries the expected answers, so I reuse it rather than write a second table. For each case I build the string entity, office, "**" and number. The check-digit slot holds a placeholder, since the computation reads only the other eighteen characters and must ignore whatever sits in positions nine and ten. I call motor::DigitosDeControlSeguidos on it and compare its two characters with caso.esperado.

The table may hold malformed cases with parts of other lengths. Joined, those would shift the fields or leave the string shorter than twenty characters, so the function would read past the end. I apply the one-piece check only when the parts are exactly 4, 4 and 10 long. Well-sized cases with non-digit characters still go through it, and so pin that the one-piece form also reports '*' '*'. The test needs the cstring and string headers.